Other category lists in the app probably need the same font setup that the kinyu form's list has: a font whose Latin and Japanese glyphs are both fixed-width, so names line up by character count. Today that logic lives only inside this form. All such lists should share one consistent setup.

Right now KinyuForm::build sets up Kinyu_list's font inline. It takes the system fixed font from QFontDatabase, puts a preference list of CJK monospace families in front of it (Noto Sans Mono CJK JP, IPAGothic, VL Gothic, TakaoGothic, then the system family), matches the form's point size, and applies the result to the list. The item text aligns names by character count, so this font matters. But any other list that shows categories the same way would have to copy this block, and the copies could drift apart.

I'm moving this into a shared helper in common/category_list.h, use_category_list_font, which takes the list widget, and calling it here. This form then no longer needs the QFontDatabase include. One detail I need to check: the current code uses the form's font().pointSizeF(). The helper should probably take the size from the widget it is given, and that only matches if the list inherits the form's font. A test should assert that the list's font has the CJK families first, with the system fixed family as the last fallback, and the expected point size.